Two SWF test files each build their own copy of the same movie: a red square over 20..40 px on a 100 x 100 stage, placed with filters. The copies can drift apart. Both should use one shared builder that also covers the cache-as-bitmap case.

The effects tests' Filtered helper builds a 100 x 100 movie by hand. It puts a red box at 400..800 twips, places it with PlaceObject3, sets the filter list only when filters is non-empty, and passes the cacheAsBitmap value through. The draw-budget tests carry a near-copy, FilteredSquare. That one takes a single filter, always wraps it with Filters::List and never sets the cache-as-bitmap flag. I want one inline builder in the shared fixtures header. It takes an already-encoded filter list plus an optional cacheAsBitmap that defaults to -1, and it returns the file bytes.

Taking the encoded list, rather than a vector of filters, lets each caller keep its own shape. Filtered passes an empty Bytes when it has no filters, which keeps today's "no filters" behaviour, as long as an empty Bytes in Place::filters is probably treated the same as an unset list. I should check that in the writer. The draw-budget callers wrap their one filter with Filters::List. Both files need the new include, and the old local helper goes away. The existing tests already check the output, so they should stay green with no new assertions.